Closing the feedstuff editor window, or quitting the application while it is open, silently drops any unsaved edits, including text still open in a grid cell. A case window asks about unsaved work before it closes. The feedstuff editor should ask too: save, discard, or keep the window open.

Today FeedEditorWindow, a QMdiSubWindow, does not handle closing at all. Its destructor only deletes m_view before the editor. So a close goes straight through, whatever the user has typed. MainWindow::closeCaseWindows also skips every subwindow that is not a CaseWindow, so quitting never asks about a feedstuff either. The editor now tracks m_modified and offers canClose(), which asks the YesNoCancel question, saves (calculating first), discards, or refuses. The window needs a closeEvent that ignores the event when canClose() returns false. If it returns true, the window hands over to the base class.

One edge case matters. A grid cell still open in its delegate has not reached the model, so the close would miss it. I'll call m_view->commitGridEdits() before asking, which means that method has to become public on the view. closeCaseWindows must also include FeedEditorWindow, so quitting asks the same question. A view test should show that Cancel keeps the window and the typed name, and that No closes and deletes the window.